Rendering an animated GIF with the model look fails as soon as the frames use more than 256 distinct colours. The model look's pictures and smooth shading regularly go past that, so the only way out today is switching to the demo look or writing PNG frames. Instead, such an animation should still produce a GIF: when the colours fit in 256 it stays exactly lossless as now, and when they don't, the GIF should use 256 well-chosen colours with each pixel shown as the closest of them. The run should note that the result is approximate.

Right now collect_colours keeps a sorted vector of distinct colours. It merges each frame into a copy and returns false with an error once the union would pass kMaxColours. The caller in render_pngs_and_palette turns that into a fatal error, and for the model look it suggests `--look demo` or `--out DIR`. gif_begin also rejects a palette that is empty or larger than kMaxColours, and index_rect fails on any colour that palette_index cannot find. Being exact is a sound choice for the demo look, whose flat shading of one base colour never needs more than 256 colours. It is a hard wall for smooth shading, though.

My plan is to keep the exact path untouched and add a fallback. The palette gets an `exact` flag and a ColourCells tally, filled by count_colours on every frame whether or not the palette is exact. The tally has to cover every frame from the start, because the overflow only shows up partway through. When the 257th colour arrives, I clear the sorted list, set exact to false, and stop sorting. collect_colours can no longer fail, so it becomes void and takes no error string. If the palette is not exact, gif_begin builds it with stand_in_colours(counted, kMaxColours), copies only the colours and the flag into the writer, and drops the tally. In index_rect, a colour that misses the palette goes to nearest_colour, but only when the palette is not exact. I cache each lookup in an unordered_map on the writer, since smooth frames repeat the same colours many times and a linear nearest search for every pixel would be slow. With an exact palette, an unknown colour still fails, which keeps the current test for a colour outside the palette meaningful.

Every caller has to change: write_gif and the colour-outside-the-palette case in the tests, the picture-decode test, and the render loop. The render loop no longer aborts. Once rendering finishes, it should print a note on stderr when a GIF was requested and the palette is not exact. The header comments need rewording too.

For tests, the 256-colour lossless case stays as it is. The "one more is refused" half becomes a case with more than 256 colours: two frames of a shifted gradient next to black. It should check that the decoder sees a 256-entry global palette, that each channel error stays at most 16, that some error is above zero, and that black comes back exactly black.